Inserting a shape template into the current object damages the object. It deletes every unnamed shape, including ones the user made and left unnamed. Because of how it walks the list, it can also leave some blanks behind. It then resets the effects of a shape that is no longer the blank slot. Afterwards the selection does not reliably land on the inserted shapes. Callers cannot tell whether anything was inserted, for example when the template file is missing or empty.

Insertion should touch only what it created. It should leave the user's own shapes alone and select the template's first shape. It should also tell the caller whether any shape came in.

Today InsertShapeTemplate remembers the slot index and loads the template file in template mode. It then runs RemoveBlankShapes over the whole object. That pass erases every shape with an empty name, but it does not step back after an erase, so a blank that slides into the examined place survives. It also refuses to go below one shape. After that, CurrentShape is set to the slot index, or to the last index if the slot is gone. InitShapeFx(ctx, 0) then runs on the assumption that the blank slot is still there. But the slot has an empty name, so it was just removed, and the shape now at that index is probably a template shape whose effects get reset.

The root cause is scope. The cleanup cannot tell the blanks the reader adds from unnamed shapes the user already had. I don't want to patch RemoveBlankShapes' skipping, because a correct sweep over the whole object would still delete user shapes. What I can rely on is that the reader names every shape it reads ("shape_" plus its index when the file gives none). So a nameless shape the load appended must be one of its own blanks: the one a template starts with, or one filling an index gap. I'll record the object's shape count before the load and remove nameless shapes only from that point on. RemoveBlankShapes then has no callers and goes from the header.

The slot needs its own rule. If the load added shapes, the slot is replaced and removed, so the template's first shape takes its index. If nothing was added, the result depends on the object. If the object already had shapes (HasShape nonzero), the slot was appended for nothing and should go. If the object was empty, it keeps the slot as its placeholder. CurrentShape becomes the smaller of the slot index and the last index, which covers the case where a last-position slot was removed. I'll check the object and slot up front and return false if either is invalid. I'll also fetch the object pointer again after LoadDocument in case the load moves the objects around.

The function will return whether anything was inserted, and the header comment needs to say so. Every caller needs a look to see how it should use that answer. I'll drop the InitShapeFx call, since no blank remains to initialise. In its place the panels get FillFxList and ShowShapeProperties for the newly current shape, and FillShapeList stays at the end.

Tests should cover these cases:
- An unnamed user shape survives an insertion.
- Gap-filling blanks from the load are removed.
- The slot is replaced, and CurrentShape names the template's first shape.
- An empty template on an object that has shapes removes the appended slot, leaves the other shapes untouched and returns false.
- An empty template on an empty object keeps the placeholder.